When a context object is freed while a database connection is still using its Client-Library handle, the handle is deliberately left allocated so that the connection keeps working. Nothing ever releases that handle afterwards, though. It stays allocated even after the last connection that used it goes away, so the handle is leaked for the rest of the process. Such a handle should be freed once no registered database holds it any more. It must still never be dropped while a connection is using it.

Today TCTLibContext::Release drops its locale and then calls ContextInUse(this). If no database holds the handle, it calls ct_exit with CS_FORCE_EXIT and cs_ctx_drop. If a database does hold it, the code does nothing, and the context then forgets FHandle. From that point no object remembers the handle, so nothing can free it later. The cause is that we skip the drop correctly but do not hand responsibility to anyone else.

I'll keep a process-wide list of such orphaned handles and have Release push the handle onto it whenever ContextInUse is true. A new free function, ReleaseOrphanContexts, walks the list. For every handle that no database in DatabaseList reports through ContextHandle(), it runs the same ct_exit/cs_ctx_drop pair and erases the entry. Handles still in use stay in the list. The membership test moves into a HandleInUse helper that works on a raw CS_CONTEXT*, because an orphan no longer has a context object, and ContextInUse reuses that helper. The other option is to let the database drop the handle itself, but one handle can be shared by several databases. Checking against the registry is the only reliable way to tell which connection is last.

The caller is TCTLibDatabase's destructor, which calls ReleaseOrphanContexts after UnregisterDatabase. That order matters, so the dying database no longer counts as a holder. Orphans must be released before the existing AutoContext cleanup that runs when the list is empty. A test should free a context under two live connections, check that the handle survives the first disconnect, and check that it is dropped exactly once after the second disconnect. Releasing a context that is not in use should still drop its handle immediately.